With -S, every stored image waits for a flush of its file, its index records and every directory it touched before the peer gets its response, which makes each image slow. I want each image still durable before its response, but the tree flushed later. Images left unflushed by a crash must come back at the next start, and the store check and rebuild must handle them.

This test currently sets setSyncEachImage(1) and relies on WriteDataset calling SyncWrites itself. Between the two puts, another LocalStore deletes the series and makes it anew, and the test checks that no descriptor under the store's base points at a "(deleted)" target. Once -S means "on disk in this process's image journal" and the tree is flushed only at the next SyncWrites, that reliance no longer holds. The two puts would go to the journal, and the directory flush the test is about would probably never happen during the test.

What the test pins down is really a property of SyncWrites: the series directory descriptor it keeps from the flush before is not reused once the directory has been replaced. So I drop setSyncEachImage and call SyncWrites explicitly after each put, asserting that it returns 0. I also rename the test and reword its comment so they no longer tie the behaviour to -S. I could keep -S on and add the explicit calls as well, but that only drags the journal into a test it has nothing to do with. The journal's own behaviour gets a separate test: check names a journal left behind, and rebuild writes its image and index record into the store.